When a source file's final LF is the last byte of the input window, text that follows it (such as the end-of-unit source) is mislabelled in error messages. It should be attributed to its own source, starting at line 1. Without that, diagnostics near end of file name the wrong file and the wrong line.

Today `recordLineStart` advances `lineSource` to every following source whose `start` is known and lies at or before the LF offset it has just recorded. A source's `start` is set only in `fillInputWindow`, via `setSourceStart`, once the refill opens that source. If a file's last LF is the window's last byte, the line start is recorded while the next source still has no known start, so nothing advances. When the refill then sets the start, nobody checks again. The end-of-unit text therefore carries the previous file's name and line numbering.

I'll pull the advancing loop out of `recordLineStart` into a helper that takes the LF offset. After `setSourceStart` in the refill, I'll call it with `lineStarts[lastLine]`, guarded by `lastLine > 0`. That means moving `growTable` and `addSourceMapEntry` above the refill so they are declared before use. The test should build text of "ab;\n" lines until it is at least `kWindowSize` long, so the last LF sits exactly at the window end. It then checks that the Eofsym error reports "-- End Of File --", line 1, column 1.